The stage scripts are full of bare numbers: chip codes in cell loops and SetCells calls, sound effect ids, and draw slot indices. Each stage also carries its own copy of the seven-picture "fire only shakes the block" routine and its own new-try reset code. This makes the scripts hard to read and easy to get wrong when the chip sheet changes. I want stage 7 (alongside stages 6, 8 and 9) to read in named terms and to use the shared helpers, with no change in what the player sees or hears.

Stage 7 currently spells everything out by number. The goal column loop runs from chip 160 to 176, the flickering stone from 57 to 73, and the stone's low and gone pictures are 60/76 and 77. The tall rock's remaining floor cells are 7. PlayEffect(8) is the scrape sound, and DrawQuad uses slot 4 for the fallers next to a kChipSheetSlot for the gap chip. A reader has to know the town chip sheet by heart to tell what any of it means. The other stage scripts have the same problem, and each one defines the chip-below offset as a hand-computed second number, always 16 higher.

My plan is to express every chip as a named town chip plus kChipBelow where the lower half is meant. That gives kTownSkyGoal for the goal column and kTownRockFire for the stone. The stone's low picture becomes kTownRockFireLow, its gone picture kTownRockFireOut, and the rock cell kTownRock. The sound becomes kSoundScrape, and the draw slots become kSlotChips and kSlotCharacters. These names have to exist in the shared headers with the same values as the numbers they replace, so I still need to check those definitions rather than assume them. Writing Low + kChipBelow instead of 76 assumes the sheet keeps its 16-wide rows. That is the point of the constant.

The local Shake function is a copy of what stages 8 and 9 also carry. The three copies differ only in whether the frame walks along U or V, and in which quad they touch. I will drop the local copy in favour of a shared Shake that takes the quad rather than the Faller. A quad parameter is what lets stage 8 shake s_Block1, which is not a faller. Stage 7 calls Shake with true for the top block's U walk and false for the partner block's V walk. Stage 9's call omits the flag, so the shared version probably defaults to V. The behaviour must stay the same: nothing happens before n reaches 30 or between 150 ms steps, then seven pictures, then Finish and the step reset to 0. The V case must still use 0.0625-tall windows and the U case 0.125-wide ones.

Stage7Init currently sets the partner block's colour to white and its V range to 0 to 0.0625, then zeroes g_HeroArrived and g_PartnerArrived. I will replace these with ShowFaller and ResetMeeting. I need to confirm that ShowFaller does exactly that colour-and-V setup and that ResetMeeting clears both arrival flags. If it does more, stage start changes. The top block keeps its explicit U setup, because it walks along U.

In Stage7Script, the old path calls UpdateRingBursts(0, 0, 0) unconditionally on every tick, then on g_ScriptReset == 1 saves twinkleTime, replaces the state with a fresh Stage7State, and restores the saved value. The new form saves twinkleTime before asking NewTry(s) and restores it inside. The save now happens every tick, which is harmless. NewTry must both test the reset flag and reset s to a default state. The unconditional ring-burst update at the top goes away, and only the one inside the reset branch remains. I need to check that NewTry or the shared script loop performs that per-tick update. Otherwise ring bursts would stop animating mid-try.

For tests, I would pin the cell contents after BlowStoneAway's two steps, after StoneGone, and after ClearTallRock against the old numeric values. I would also check the shake sequence of each block in both directions, that twinkleTime survives a new try while the other fields reset, and that both arrival flags are zero after init.